Preview renders, with or without a histogram and with or without a region, only come back as display bitmaps. We now want to write these previews straight to image files, in the formats we export and with transparency kept where it exists. That needs the rendered picture itself, fully computed. When the picture fails to compute, or comes out empty, the error must say the render failed ("图片渲染失败"). It must not surface later as a file-writing error. The display previews must keep showing the same pixels and histograms they show today.

Right now `Renderer::preview` and `previewWithHistogram` build a lazily evaluated `Image` and pass it straight to `displayImage`. The histogram fast path, used when the view is not the original and has no region, already materialises the scaled image with `copiedToMemory()` so it can feed both the display and the histogram. That call is bare, though, so its failure carries no message about the picture. The clipping overlay and the region path never materialise anything. Their work happens inside `displayImage`, whichever caller consumes them.

The problem is when that work runs. If I hand one of these lazy images to file-writing code, the whole composition is computed while the file is being produced. An error thrown there looks like a write failure, even though the file was never the cause. I need the image realised in memory before anyone starts a file. A failure at that point should be reported as "图片渲染失败", and an empty result should be treated as a render failure as well.

I'll add `previewImage` and `previewImageWithHistogram`, which return an in-memory `Image`. Every result they return goes through one small helper, `inMemory`. It throws `QuarelError("图片渲染失败")` on an empty image and wraps `copiedToMemory` in `failingAs` with the same message. The existing bitmap entry points then just call these and apply `displayImage`, so each path has a single implementation. I could convert the display bitmap into a file afterwards instead, but that would discard the image form, and with it probably the alpha and format handling the file writer wants. Keeping two copies of the region and histogram logic would let them drift apart. The cost of delegating is an extra in-memory copy before display, which should be cheap next to the composition itself.

A few edge cases need care. In the fast path, the shown image is realised first, and the choice between measuring `shown` or `full` for the histogram stays the same. With clipping on, `clippingImage(shown)` is one more lazy stage, so it has to go through `inMemory` too rather than returning `shown` with clipping applied later. The region and original path keeps computing the histogram from `full` and only wraps the final shown image. For a preview without a region, the `image(...)` call itself may come back empty, and now the helper catches that. The file-writing side and the interactive frame probably need the same "realise first, then write" treatment, and the header needs declarations for the two new methods.

Tests should pin down several things. `preview` and `previewImage` should give identical pixels for the same inputs, and likewise for the histogram variants, with and without clipping and region. Histograms should be unchanged. An empty or failing composition should raise "图片渲染失败" and never a file-write error.